The lens render tests carry more scaffolding than they need. Several helpers and constants are each used only once. The fisheye mask test checks the traced pixels in one pass and then walks the whole image again, with a hard-coded 48×48 size, to check the pixels outside the circle. The wall in the cylinder test is placed by building a full matrix. I want these tests shorter and easier to read, with the pixels outside the traced region checked in the same pass as the traced ones. Every check they make today must stay.

`ExpectDirections` walks every pixel and maps it to `u`, `v` using the image's own width and height. It skips any pixel for which `traced` is false, so those pixels get no check at all. That is why `FisheyeMaskModesBlankOrTrace` follows each call with its own double loop over 48×48 pixels, using `x / 47.0` and `FisheyeRadius`. That loop repeats the radius test that `Within` already makes. For the circle mask it asks that the skipped pixels be `IsBlank`, and for the image mask that their alpha be zero. The size is written into the test twice, and the radius test appears in two forms.

I will let `ExpectDirections` take an optional second predicate over the pixel. When a pixel is not traced, the helper asks that this predicate hold and reports the pixel's coordinates if it fails, then moves on. This means reading the pixel before the `traced` test rather than after it. Both mask cases become one call each: `IsBlank` for the circle, and a small lambda testing `pixel[3] == 0.0f` for the image mask. The loop divides by `width - 1` and `height - 1`, which for a 48-pixel image is the same 47 the old loops used, so the pixels that count as inside are unchanged. The predicate defaults to null, so every other caller keeps its current behaviour and its current count. Adding a predicate seemed better than keeping a separate scan, because that scan is exactly where the size and the radius formula drift apart from the helper.

Once the mask test stops using `FisheyeRadius`, it and `Fisheye` each have a single caller. I will fold `Fisheye` into the lambda that `FisheyeOf` returns, and put the radius formula directly into `Within`. Inside the lambda, the two return statements must deduce the same type. A braced list cannot be deduced, so both returns need to construct `Vector` explicitly. `kFullPanorama` is used by one test only, so it moves into that test as a local projection.

In `LittlePlanetLooksDownWithAWideFisheye`, the test reads the fisheye FOV from the tag, checks it against 315 degrees, and then projects with the value it read. Projecting with 315 degrees directly covers the same ground. If the tag's default were anything else, the direction checks on the pixels away from the centre would fail, so the separate `EXPECT_NEAR` adds nothing. The check that the centre pixel looks down stays.

The cylinder test places its wall by building a `Matrix`, setting only its offset, and calling `SetMl`. `SetRelPos(c.wallAt)` expresses the same thing. The wall is inserted at the top of the document with no rotation, so the position is all that matters.

None of this changes what is asserted. The tests should still check the direction of every traced pixel. Outside the circle they should require blank pixels under the circle mask and zero alpha under the image mask (beyond radius 1.01), each failure reported with its coordinates. The panorama test should still count all 64 × 32 pixels as checked. I need to confirm that `IsBlank` takes a `const Float32*` and can be passed as the new predicate. I also need to confirm that the count `ExpectDirections` returns still covers only the pixels that were traced.